The C++ sources do not follow one formatting style. In the sensor-link tests, trailing comments sit one space after the code, and the namespace-closing comment has one space too. Elsewhere, short one-line functions are spread across several lines, and continuation lines line up in different ways. The whole codebase should follow one consistent, tool-enforced layout. That keeps reviews focused on behaviour, not whitespace.

In this test file the only deviations from the project-wide style are trailing comments. The namespace closer is written "} // namespace" with one space. The same single space appears before the comments on the ProcessOptions check, the check that "DA" is sent last, and the "RA" count. The house style wants two spaces between code and a trailing comment. So the fix here is purely whitespace. No assertion, expected value or command string changes: "XA01F600", "WA" and "RA" keep their counts, "VA" stays first and "DA" stays last.

I am applying one formatter configuration across the tree, not hand-editing this file. That way the same rules land in the UI code, the simulator tests and the header at once. There, short bodies collapse onto one line, continuation lines use a plain indent instead of aligning to the opening parenthesis, and long declaration lists rewrap. Hand-editing would drift again. A shared configuration can be checked in CI. The risk is an accidental semantic change hidden in the reformat, so I need to make sure every touched line differs only in whitespace or line breaks. Nothing new needs a test: the existing suites, SensorLink included, should still pass unchanged, and that shows the reformat kept behaviour intact.